The MIDI interface component that shows the output and input port selectors has two problems. Every part is written twice, once for output and once for input: building the selector, handling a change, selecting a port by id, and the "(Disconnected)" id worked out by hand each time. The two copies can drift apart. It also manages memory by hand: selectors, labels and open ports are raw pointers freed in the destructor or with delete. The behaviour seen by users, selecting by id, and following ports that appear or disappear must stay exactly as it is.

Today the class keeps separate members for each direction: `numOutputs`/`numInputs`, `outputNames`/`inputNames`, and raw `ComboBox*` and `Label*` pointers made with `new` and freed by `deleteAllChildren()` in the destructor. `createSelectors` fills both sides with nearly the same code. `comboBoxChanged` has two matching branches. `selectOutputById` and `selectInputById` are copies that differ only in names. The "(Disconnected)" entry is written as `count + 1` in several places. The open ports `midiOutput` and `midiInput` are raw owned pointers released with `delete` in `closeOutput` and `closeInput`.

I plan to gather what both sides share into a small private struct inside the class. It holds the selector and label as `unique_ptr`, the names, the count, and a `disconnectedId()` helper so that `count + 1` is written in one place only. `outputIdentities` stays outside the struct because only the output side follows device identity. One `createSelector(Side&, ...)` then replaces the old helper that took pointer references. `comboBoxChanged` picks the side from the box and runs a single branch. A shared `selectById` does what the two public select functions used to do, and those two keep only their `hasOutput`/`hasInput` guard. To open or close the port of a side, I dispatch on the side's address to the existing `openOutput`/`openInput` and `closeOutput`/`closeInput`. I considered putting function pointers in the struct, but the output path has its own mutex and speed handling, so a plain two-way branch is clearer. `fillSelector` uses no members, so it can become static.

Ordering needs care. The destructor must still stop the timer first, then destroy the widgets, then close the ports. I reset the label before its selector so the attached label is gone before the component it watches. For `midiOutput`, the pointer becomes a `unique_ptr` and is still replaced only under `sendMutex`. `cancelStalledSend()` still runs before the lock is taken, so a stalled send cannot hold the lock forever. `closeInput` still clears `inputOpen` and calls `stop()` before the reset. The header also gets named bool constants for the constructor's call sites. The constructor's parameters get new names in the source file so they do not shadow those constants.

Some edge cases must stay as they are. In `comboBoxChanged`, an id of 0 (nothing selected) falls under `id <= count` and opens nothing but closes the current port, exactly as before. A box that is neither selector is now ignored by an explicit check. In `selectById`, an id outside 1..disconnectedId leaves the selector untouched, because JUCE would otherwise blank it. The change message still goes out, and the open call still closes any current port. `timerCallback` reads `outputs.selector` without a null check. That is fine because the timer starts only when `hasOutput` is true. `resized` keeps the same layout, with the input selector at 70 when an output selector exists and at 20 otherwise.

Beyond the header, call sites that build the interface could move to the new named constants, and probably should. That still needs a look across the project. Tests that reach these members directly would need updating as well.

The tests should pin down the behaviour, not the structure. Picking a port opens it, and picking "(Disconnected)" closes it and signals a change. `selectOutputById`/`selectInputById` with an out-of-range id keeps the shown entry and leaves no port open. When the output list changes, the same port name stays selected, and it is reopened or dropped when its identity changes or the port has gone. Destroying the component with both ports open must close them cleanly and leave nothing leaked or double-freed.